Every draw that uses a blend graph builds or copies a whole 256-byte border table into its draw context, which costs time on each draw. Contexts should refer to a shared table instead, and this test's inputs must keep building valid contexts once they do.

The core is switching `MemImgDrawContext::BlendGraphBorder` from a table held by value to a pointer. The core itself will keep one table for the current state and point contexts at it. Here, `SharedInputs` currently assigns `BuildBlendGraphBorderTable(40 * (i % 5), 17 * i)` straight into each context whose index satisfies `i % 4 == 1`. That no longer compiles. A pointer to a temporary would also dangle. The table needs storage that lives as long as the contexts in `contexts`.

I'll add a member array of `BlendGraphBorderTable` to `SharedInputs`, index it by `i`, and point the context at that slot. That ties the tables' lifetime to the struct, just as `mask.view` already is. A single shared static table would not work, because each context uses different parameters.

The array has 14 slots, so I must check that the loop never builds more contexts than that. Because contexts point into the object, `SharedInputs` must not be copied or moved after construction. That probably holds already, given `&mask.view`, but it still needs a look.

The test's expectation stays the same: concurrent draws must match sequential ones, and the tables' values are unchanged.